When an export writes a file whose name is close to the file system's 255-byte limit, the write fails. The staging copy made beside the target needs a longer name than the target itself, and that name no longer fits. Long names that fit should export cleanly, and the user should not get an error for a name that is itself valid.

Today temporaryNameBeside builds the staging path from the folder, a leading dot, the full target name, then ".tolvek-", the pid, a counter and a random number. The file is written there first and then moved onto the target. So the temporary name is always longer than the target. A target that is 255 bytes, or even a little under, gives a temporary name past the limit, and the write fails even though the final name would have fit. The fix is to leave the target's name out of the temporary name altogether. I use the folder, a hidden ".tolvek-" prefix with the pid, counter and random part, and a ".partial" suffix, so the length no longer depends on the target.

The name still starts with a dot, so it stays hidden. With the export's own name out of it, there is less reason to expect that a chosen export name could match it. A nearby test expects no errors now: the 255-byte name is written, and the duplicate gets a shortened "-2" name. That shortening probably lives in other code.